When files in the tree are renamed or removed while the lister walks it, the output can be wrong. A hard-linked file that moves ahead of the walk is met under both its old and new names, and the list records a name that no longer exists. rmlinks, given that list, could then remove the file's last real name. Names that vanish between listing and looking are also reported with a bare system error, which hides the cause. The lister should detect such moves, say plainly that the entry changed while it was listed, and leave it out of the list.

Today `look` stats each listed name with `statx` and, for a file with several names, files it under its device and inode in `files`, appending the path to `names`. At the end, `main` sorts each file's names with `better` and emits an `ENTRY_HARDLINK` row from the first name to every other name. Nothing checks that those names still exist together. If someone renames a hard link from a directory the walk has already passed into one it has not reached yet, the same inode turns up under both names. The list then claims a link that is gone, and rmlinks acting on it could remove the one name the file really has left.

The count that exposes this is already requested: the mask includes `STATX_NLINK`. A file cannot have more names in the tree than it has links, so if more names were collected than links, one of them is stale. Fewer names is normal, because links can sit outside the tree. I store the largest `stx_nlink` seen across all sightings rather than the last one, since a link added during the walk raises the count and should not cause a false alarm. If `names.size()` exceeds that maximum, I complain at every name with "changed while it was listed" and skip the file completely, including the `wanted(f.mode)` step after the rows. I cannot tell which name is the stale one, so dropping the whole file is the only choice that never hands rmlinks a wrong row. Aborting the run would throw away a list that is otherwise good. This only catches files that end up in `files`, probably those with more than one link, so a single-linked file that is renamed mid-walk still needs separate thought.

The same race shows up elsewhere. `statx` failing with ENOENT on a name that `readdir` just returned means the name moved. In `enter`, `openat` failing with ENOENT or ENOTDIR means the directory was removed or replaced by something else. Both should print the same words instead of `strerror`. Other errors keep their current text.

A test should give a file two links and make it appear under three names, for example through a hook that renames one link in the middle of the walk. It should check that a complaint appears for each name and that no hard-link or mode row is written for that file. A second test should remove a listed entry before it is stat'ed and check for the new message.